When a map is given on the command line, the window loads it at startup without first resetting the tip length to 30, as the "Charger" action does. The two ways of opening a map should start from the same tip length, so results agree.

Right now main posts a zero-delay QTimer::singleShot on the window once it is shown. The lambda only calls fenetre.chargecarte(carte), so a map opened that way is computed with whatever value UpDown1 holds at startup. The "Charger" path apparently sets the tip length back to 30 before it loads, so the command-line path can differ from it. I'd rather not move the reset into chargecarte. It probably has other callers that should keep the current spin-box value. So I set fenetre.UpDown1->setValue(30) inside the same lambda, just before chargecarte. That keeps the deferred timing that gives the question dialog a parent, and it needs the app/hautbas.h include for the UpDown1 type.

Edge cases: setValue may emit a change signal that triggers a recompute before the load. That needs a look, but it already happens with "Charger". With an empty carte nothing changes. A test should start the program with a map argument and check that the spin box reads 30 and the output matches loading the same map through "Charger".